The sources sit in one flat include namespace, so headers are included by bare name. That makes it hard to see which layer (app, core, ui, client) a header belongs to. We want the code split into layered directories, and every include should name its layer. That keeps dependencies visible and the layers easy to keep apart.

This test support file pulls in app, core and UI headers by bare name: AppStore.h, Keychain.h, WorkspaceViewModel.h, TarnwickApp.h, the view headers and SidebarList.h. That only resolves because every source directory is on the include path. Once the headers live under app/, core/ and ui/ and the include roots point at the parent, those bare names stop resolving. So I prefix each one with its layer: app/TarnwickApp.h, core/AppStore.h, core/Keychain.h, core/WorkspaceViewModel.h, and ui/ for the views and SidebarList. I also re-sort them alphabetically. The alternative is keeping each subdirectory on the include path, but that hides the layering the move is meant to expose.

LocalDataApi.h and QtTestSupport.h are test-side helpers and stay unprefixed, so the test include directory probably still has to be on the path. The build files need their include roots updated to match. No behaviour changes, so the check is that everything compiles and the existing tests still pass.